The catalogue test file also holds a UTF-8 validation test, which has nothing to do with catalogue parsing and pulls the unicode support header into it. The file should cover only JSON reader catalogue behaviour, so unicode checks stop tying the two areas together.

Right now the file includes support/unicode.hpp only for the Utf8Validation.RejectsMalformedSequences test. Everything else in the file exercises the catalogue and JsonError, for example ErrorDebugTextQuotesTheMessage. The unicode test checks is_valid_utf8 in several ways. It accepts a mixed valid string and rejects a lone lead byte \xC3, the overlong \xC0\x80, the surrogate \xED\xA0\x80, \xF4\x90\x80\x80 which is beyond U+10FFFF, and a trailing \xFF. It is a unit test of the unicode helper that ended up in the wrong suite.

I am removing that test and the include from this file. I am not adding a forward declaration or keeping the include "just in case", because nothing left in the file uses it. Other files in this change probably carry these cases into tests that sit next to the unicode support. I still need to check that every rejection case listed above survives there, especially the surrogate and upper-bound cases, so coverage is not lost in the move. I also need to check that no other test here relied on the include for a transitive declaration.